The CLI test runner can only launch quellmark-cli, wait for it to finish, and report its exit code and output. That is too little for the tests we now need. Permission tests, such as checking that a write-protected target file is refused, mean nothing when the suite runs as root, because root ignores permission bits. Some tests also need to start the program, read what it has printed so far, and signal it while it runs. Tests that care about memory want the process's peak resident size. The runner should support all of these, and ordinary runs should behave as they do today.

Today `CliRunner::run` does everything in one step. It builds argv and an environment stripped of user-settings pointers. It uses posix_spawn with file actions that point stdin at /dev/null and send stdout and stderr to `dir_ + ".stdout"` and `".stderr"`. It then loops on waitpid over EINTR and reads both files back. If posix_spawn fails, it reports "cannot start" plus the executable. No caller ever holds the pid, the child always runs as the caller's user, and no resource usage is collected.

There are three needs, and they pull the same way. A test that signals the running program must get the pid before the runner waits, so I split the work into `start`, which returns a pid, and `wait`, which collects the result. `run` becomes `wait(start(args))` in the header. I also add `outsofar`, which reads the stdout file at any moment so a test can see how far the program got. For memory, I replace waitpid with wait4 and keep `ru_maxrss` in a new `maxrsskb` field on `CliRun`. The EINTR loop stays the same.

Running as an ordinary user is what moves me off posix_spawn. It cannot switch uid portably, because there is no standard spawn attribute for setgroups, setgid or setuid. So I fork and do the child-side work by hand. The child opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, and, when dropping privileges, calls setgroups(0, nullptr), then setgid, then setuid to 65534 (nobody). It then calls execve. The order matters: group changes must come before setuid, since afterwards they would fail. Any failure before exec ends with `_exit(126)`, and a failed exec ends with `_exit(127)`, so a setup failure shows as an exit code rather than a silent run as root. After fork only async-signal-safe calls are allowed. That means all strings and argv/envp vectors are built before forking, and the child only uses raw open, dup2 and exec calls. The drop happens only if `asuser` is set and geteuid() is 0. A non-root run already has its permission bits honoured, so `runasuser` then behaves like `run`.

Dropping to nobody has knock-on effects. The temporary folder belongs to root, so before forking I open it to everyone with permissions set to `all`. Otherwise nobody could not reach the files the test placed there. The output files are now created with mode 0666 rather than 0644, so that a child running as nobody can truncate an output file that an earlier root run already created. Those files sit inside the folder at `dir_ + ".stdout"`, so their own mode is what matters.

There are some edge cases. If fork fails, it returns -1. The parent sees a nonzero pid and returns it, and `wait` treats a negative pid as "cannot start" with the executable name, which keeps the old message. `wait` rebuilds the output paths from `dir_` because it no longer shares locals with the start step. A process ended by a signal keeps the existing 128 + signal number mapping, which I now document in the header, since signalling tests depend on it.

The first user is a new safe-save test. It makes a target read-only for the owner, runs the program through `runasuser`, and expects exit code 4, "may not be written" on stderr, "HEX file not saved!" on stdout and the file unchanged. That assertion only holds if the privilege drop really happens under root, so the test suite should be run once as root to confirm it. Ordinary `run` calls elsewhere must keep passing unchanged.